The toolbar buttons of the jobs registry window have no keyboard mnemonics. Nuovo, Modifica, Salva, Annulla, Elimina and Chiudi should each show an underlined access letter and answer to Alt plus that letter, as designed. Keyboard users depend on this.

In jobsSetup the toolButtons table gives each button a name, a caption and a left offset in twips. Today the captions are plain text such as "Nuovo..." and "Salva", so the buttons have no accelerator. The fix is to put an ampersand before the first letter of the six action captions. BtnCerca's "Filtro non attivo" and FCommand6's "Stampa scheda..." stay as they are, because the filter caption is probably swapped at runtime and the print button has no mnemonic in the design. The offsets do not change. I could add the ampersands where the buttons are built, but keeping the exact caption in the table keeps the data honest and in one place.

The movements window's toolButtons need the same treatment so the two windows behave alike. A test should open the jobs window and compare each button's text() with the exact expected caption, ampersands included. It should also check the label captions and MaxLength limits, and check that no control name appears twice.